The handler tests for interpolated line moves and for multi-axis moves each carry their own private helper to build the expected DSP journal line. The two helpers format the same kind of record: the command, one or two leading words, the values padded to 32, the item id and the reply. The handler tests also repeat other small conveniences, such as reading a speed pattern or waiting on a deferred request. I want one shared way to state the expected journal line of a move record, usable from any handler test. The line and multi-axis tests should check exactly what they check today.

In the Ix handler fixture, LineJournal builds the expected line. It starts with the command number and the map in hex. It pads the values to 32 and appends each one as hex. Then comes the sequence id and " -> " followed by the reply. A separate Hex helper wraps snprintf with "%x", and that is the only reason the fixture includes cstdio. The Mx fixture has MoveLine, which does the same thing except that its head is two words, count and mask, and its reply defaults to "50000001". Both produce the same layout: the command, space-separated lowercase hex words, 32 value words, the seq id, then the reply.

The only real difference between them is how many words come before the values. So I want one helper on HandlerTest, MoveJournal(command, head, values, seqId, reply). The head is an initializer_list of leading words, the values are resized to 32 with zeros, and the reply defaults to "50000001". Ix calls it with {map}; Mx calls it with {count, mask}. A variadic template or two overloads would also work. The initializer_list keeps the call sites readable, though, and makes the head explicit in braces. It stays static because it touches no fixture state. The "%x" formatting goes into the shared implementation file, so that file now needs cstdio, and the Ix and Mx test files no longer do.

I have to be careful that the strings stay the same. LineJournal builds the line from std::to_string(command) followed by " " plus the hex of each word. MoveJournal formats each word as " %x" into a 12-byte buffer. The output is identical: a single space, then lowercase hex without a prefix. Negative values are cast to uint32_t first, so -2000 becomes its two's-complement hex in both versions. The reply is passed explicitly at every Ix call site, including "50000011" for the empty-map start. So the default only matters for the Mx cases that relied on MoveLine's default.

While I am moving things into HandlerTest, the Gn fixture has SpeedPattern and Deferred as protected members. Those are general too, so I move them into the base class. SpeedPattern gains an optional Sent* so callers can check the dispatch status. The default keeps the existing Gn calls valid, and the base header needs <array>. The Ix test file still includes cstring and functional for other purposes, so those stay. I should check whether anything else in the Ix file used Hex before I delete it. From what I can see, Hex was only used by LineJournal. The Mx fixture becomes an empty subclass of HandlerTest.

On tests: the refactor itself must not change any assertion. The Ix line-start and line-to-start checks (commands 98 and 100 with map 2) should still match. So should the empty-map start with reply "50000011" and the replayed item with seq id 7. On the Mx side, commands 78 and 80 with their count and mask pairs, the I/O-node refusal, and the replayed item with seq id 9 should all match unchanged. If any spacing or padding differed, these equality checks would fail right away, so they pin down the format on their own.

A separate export-side test fixture is also being moved onto a shared ExportTest base. That one is parallel cleanup and does not depend on the journal helper.